Alarms can only be listed and worked from the windows, so a headless machine or a script cannot see the open alarms or acknowledge, annotate, close or reopen them. From the command line I want to list the open alarms, with the latest closed ones on request, and take each step as a named operator who gives a password. Each step should be written to the audit trail and should end with a clear exit status and a Spanish reason when it is refused.

The header already declares command-line modes that run without windows. The audit check is one: it needs no operator, writes nothing and may run while consoles append. Alarm handling is the gap. I am adding two entry points. modo_alarmas lists alarms as tab-separated lines under a heading, oldest open first, then the latest closed when --todas is given. modo_accion_alarma takes one of the four steps as the --operador, with the password read from standard input and no echo at a terminal. Putting the password in an argument would leave it in the process list and the shell history. Putting the four steps in one function keeps the password check and the audit write in one place, and main sends all four Modo cases there.

The exit codes follow the existing convention: 2 for a refusal and 3 for a store failure. A refusal is a wrong password, an alarm already closed (the message says by whom), a missing note, a reopen by someone who is not a supervisor, or an unknown key. Tests should cover each refusal with its code and Spanish reason, check the listing order with and without --todas, and confirm that every accepted step leaves an audit row that the audit check still verifies. The option parser and the help text also need the new flags.